When the object's text is changed behind the form while the editor is open, for example by an undo or a preset, the editor keeps applying its in-place key edits to that text. This can corrupt it, for instance when the new text has the same length. The next edit should instead give the object the box's whole text. Repeated Apply calls should also stop re-sending values that have not changed.

Today the header exposes no counter for text changes. `ReplaceText` returns nothing and silently does nothing for an out-of-range position. The form decides to patch the object in place from `ObjectFollowsBox` and its own state, never from the object's text. If something calls `SetText` behind the form, the flag still says "follow". The next key then replaces characters in a foreign text: garbage when the lengths match, a silent drop when the range falls outside. I want the object to report a text version that goes up in `SetText` and in a real `ReplaceText` edit, but not when the replaced piece is already equal. The form records the version it left and follows only while that version still matches. `ReplaceText` returns false for a bad range, so the caller can fall back to setting the box's whole text. That is more reliable than comparing the whole text, which would cost a copy of a long text at every key.

I also add a values version, an atomic because the transfer thread sets values. With it, Apply can skip `SetValues(HeldValues)` when nothing changed since they were handed back. `HeldValuesVersion` has to be read before `HeldValues`. A test should set a same-length text behind the form, type a key and then another, and check that the object's text equals the box's each time.